The capture window test has its own helper for typing text as the keyboard would, including characters beyond ASCII. The entry window tests now need the same typing, for example destinations in Chinese. Typing should behave identically across the shell tests instead of living in one suite's private copy.

Today CaptureWindowTest::Keys walks the string itself. Characters under 128 go through QTest::keyClick on the focused widget. Anything else is sent as a press and a release of Qt::Key_unknown, with the character as the event text. The entry window tests, which type destinations on page 0, now need exactly this behaviour. Copying the loop into a second fixture would let the two drift apart. So I'm moving it into a shared shell test header (TypedKeys.h) as shelltest::TypeIntoFocus, which types into whatever has focus. Keys here becomes a one-line forward to it, and the entry window suite includes the same header.

The behaviour has to stay the same. The target is still the current focus widget, the ASCII/non-ASCII split is still at 128, and no modifiers are sent. Key, for named keys with modifiers, stays local because it is a plain keyClick. The existing capture window tests, which type non-ASCII text, should keep passing unchanged. The new entry tests, which type a destination and take it with Enter, exercise the shared function from its second caller.